The ParallelPortOnKernel test that reads the whole EEPROM back through the kernel port has a fixed 110-second limit. In a sanitized build everything runs much slower, so the test can time out although nothing is wrong. The sanitized build needs a more generous limit, while normal builds keep their current one.

ReadSavesTheChipByteForByte runs `capcode read` against the emulated port. According to the test's comment this forwards some 164,000 ioctls, and the test gives the whole run 110000 ms. Under a sanitizer each of those round trips is instrumented, so the run can pass that limit and fail. The run's output and the file contents would still be correct.

I could raise the limit for every build, but then the normal build loses its ability to catch a real slowdown. So I am making the limit depend on the build. When CAPCODE_SANITIZED is defined the limit becomes 280000 ms; otherwise it stays 110000. The build setup probably still needs to define that macro for sanitized configurations, and that needs a look. The assertions on exit status, the "Read completed" message and the byte-for-byte match stay exactly as they are. The test still pins the full read; only its time budget changes.